Loading a NES image can fail for several reasons: the name is a folder, a pipe or a device, the file cannot be opened or read, or it shrinks while being read. Today the loader only answers yes or no, so the window cannot tell the user why a file was refused. The play-log and debug-file loaders each check and read files in their own way, and their messages differ. Loading an image should be able to say why a file was refused, in the same terms the other loaders use. Existing callers that only want yes or no should keep working.

Today `TNESImage::LoadNES` asks `std::filesystem::is_regular_file` about the name, then opens it again with an `std::ifstream`. It measures the length by seeking to the end and reading `tellg`. After `Release()` it reads the header and compares the signature, resizes `data_` inside a `bad_alloc` catch, and reads up to `std::min(length, MaxNESSize)` bytes, checking `gcount`. Every failure is a plain `false` with no cause. The play log and the debug-info loader each run a similar sequence of their own: status checks, `file_size`, `OpenFile`, `fread` loops, `strerror`. So three places decide in slightly different ways what counts as a folder, a non-regular file, or a read error.

I want one shared regular-file reader that all three use. It opens only regular files, reports the size measured at open, reads the first n bytes into a vector, and fills in a failure kind and a reason. `LoadNES` then gains an overload that takes the error out-parameter. The old one-argument form forwards to it with a throwaway error, so its callers keep the same yes-or-no answer. I could simply return an enum from the existing loop, but that would leave the three loaders still disagreeing about what a folder or a pipe is. The `gcount` check and the allocation catch become the shared reader's job: a short read must fail, not yield a partly filled buffer. I still need to confirm that it turns an allocation failure into a failure rather than a throw.

The order of steps and who holds what must not change. Refusals before the length test, including a name that is not a regular file, keep the held image and its time. Once the file passes the length test, `Release()` has already run, so a bad signature or a failed read leaves nothing held. When the signature read succeeds it must return the full `NESHeaderSize` bytes before `memcmp` looks at three of them. Refusals for being too short or for a bad signature return false without touching the error. The form window, which is changing its status bar and session handling, needs a look at how it reports those.

Tests should pin down several cases. A folder and a pipe are refused with the not-regular failure while the previous image stays held. A file below `MinNESSize` keeps the old image. A long enough file without the signature leaves nothing held. A file over `MaxNESSize` loads only that many bytes. The one-argument overload returns the same results as before.